The GoogleTest integration programs start a QApplication but leave Qt's own texts in English, whereas the real program shows them in Chinese. Tests of windows and dialogs therefore see different button and dialog texts from what users see. The test main should match the program.

Today the integration test main() sets the offscreen platform when needed, shares OpenGL contexts, builds the QApplication, and then runs GoogleTest. The program's own main() is getting a call to installChineseQtTranslation() right after its QApplication is built, so that Qt's standard texts (dialog buttons and the like) come out in Chinese. If the tests skip that, any test that checks what a QDialogButtonBox or QMessageBox shows is checking English texts the user never sees. I make the same call in the test main, right after QApplication exists and before InitGoogleTest, so every test runs under the same translation as the program.

In the program, a false return only prints a warning that the qt6-translations-l10n package is missing. Here I ignore the return value, since the test main has no warning. Probably the tests that depend on these Chinese texts will fail on a machine without the package, and that is worth a look. The settings-window tests that now include QDialogButtonBox and QPushButton are probably where these texts get checked.